The calc command can only use the default feature chart, or table files spelled out one by one with --features and --diacritics. We also ship a PHOIBLE-based chart, and reaching it means typing its file paths by hand. Users want to pick a bundled chart by name with `--chart`, for example `--chart phoible`, and get different classes from the default. An unknown chart name should fail as a usage error that lists the valid names, before any output is written. Files given with --features or --diacritics should still take priority over the chart's own files.

Today calc loads the bundled default tables, OLDFEAT.TXT and DIACRITICS.TXT. It looks for them beside the program, then in the installed share/tarnwick, then in a folder that $TARNWICK_DATA may name, unless --features or --diacritics names a file. A second chart probably lives in a phoible subfolder next to the default one. No option selects it, so the bundled data is effectively out of reach from the command line.

I want one name-based switch and not more path options. The table lookup already carries a TableOptions with chart, features and diacritics fields. So the chart name chooses which set of bundled files to search for across the usual places, and each explicit file overrides only its own table. That is also what makes the existing Calc helper work with a chart. It probably passes the test stops chart through --features, so `--chart phoible` combined with it must still produce exactly kStopsTable in stops.stb.

An unknown name is a mistake in how the command is called, not a missing file, so it should exit with 2 like other usage errors. The message has to name what was typed ("hayes") and the valid choices ("default" and "phoible"). I am checking for those substrings rather than the full wording, so the phrasing can still change. The check must happen before any inventory is processed, so stops.sbs must not exist afterwards. This matches how a missing --features chart already stops before any inventory.

For the real difference between charts, I run the bundled spanish inventory twice. The first run uses the default chart. The second uses `--chart phoible`, writing into a separate out-dir subfolder so the two spanish.sbs files do not overwrite each other. The bytes must differ, which shows the name really switches the chart and is not silently ignored. The phoible data may not be present in every checkout. So the test skips when TARNWICK_TEST_BINARY_DIR/phoible/OLDFEAT.TXT is absent, rather than failing on data it cannot see.

Beyond this file, I still need to add the option to calc's parser and its help text, and give the table lookup the known chart names and their folders. I also have to make sure the default name keeps today's behaviour. One existing expected-error string in the unusable-symbols test exceeds the line width, so I am rewrapping it without changing its text.